Closing the main window while a configuration write to a device is under way cuts the write off. StopWorkers aborts the port and ends the transfer, and the device is left holding half of the new configuration and half of the old. That is worse than either one. When the user closes during a write, the program should warn that the write cannot be interrupted. It should then let the user either keep the window open or wait for the write to finish and close afterwards. The write must always complete, including its end.

Today closeEvent calls StopWorkers straight away. StopWorkers sets closing_, calls port_->Abort() and serves the workers until they end. A running write gets no special treatment, so it dies mid-stream. I want a write-in-progress check in closeEvent that asks through prompt_->Question. If the answer is no, the event is ignored and the write keeps going. If the answer is yes, a status message says the program will close afterwards, and I spin a local QEventLoop with a 10 ms QTimer tick until threadWrite_ is no longer running. A nested loop rather than a blocking wait matters here. The write thread asks the GUI thread questions and relies on workerCall_ service, so the window has to stay responsive while we wait.

StopWorkers itself gets the same guarantee, since it may be reached from other paths. It waits for any write before checking TransferRunning again and aborting whatever is left, such as reads. A new closeAfterWrite_ flag marks that the window is going away. WorkerFinished then must not schedule compare_->OfferVerify. Otherwise a verify prompt would pop up into a closing window. closing_ can't serve for this, because it is only set after the wait and its meaning there is "abort everything".

The test needs a paced simulator so the write takes long enough. It should answer the close question first with no and then with yes. With no, close() returns false, the window stays visible and the transfer continues. With yes, close() succeeds and no transfer runs. The prompt texts should appear in order, the end command should go out exactly once, and the device memory should equal the written image.